Drawing measurements and labels onto frames costs too much: every thin line pixel goes through the general painter, and each label is shaped again every time it is drawn, though the same few labels repeat frame after frame. Drawing should get faster without any visible difference. A thin line, dashed or dotted outline or label must land on exactly the same pixels as today, whatever the picture's pixel format and whether or not a label was drawn before. Opaque labels must keep their background box, and not-XOR drawing must still work.

Today `PaintPixels` always does the same thing. It sorts the walked pixels by row, drops duplicates, and hands them to `QPainter::drawPoints` with a one-pixel square-cap pen. The composition mode is either `RasterOp_NotSourceXorDestination` or `SourceOver`. Text goes through `drawText` on every call. Both are correct, but they are slow for hot paths like the live overlay, where the same labels are redrawn constantly and thin lines cover many pixels.

In copy mode the pen colour is opaque, so painting a pixel just replaces it. For a 32-bit target I can write the colour straight into the scanline at `m_bytesPerLine * y + 4 * x`. The sort and dedupe are then pointless, because writing a pixel twice gives the same result. Not-XOR still needs the painter and still needs duplicates removed, since a pixel painted twice would cancel itself out. For text, I can keep a cache of shaped glyph runs keyed by font and string, and draw the runs with `drawGlyphRun` from the top-left derived from the baseline and the cached ascent. Glyph runs paint no background box, so opaque text must fall back to `drawText`. That is why `Shaped` returns nothing unless the background mode is transparent.

Edge cases matter here. The direct write assumes the line walk keeps every pixel inside the target, so lines that start off-canvas, like one from x = -30, have to be exercised. `m_pixels` is probably only set for 32-bit formats, and that needs a look to confirm. Other formats, such as RGB888, must keep taking the painter path. Dash and dot pens reach `PaintPixels` too, so they belong in the check. For text, the cache must reproduce positive and negative font heights, non-ASCII strings such as "mm²", "°" and CJK, and both `TextOut` and `DrawCenteredText`.

The crosshair test elsewhere also needs reworking. It should check real pixels on a surface, not recorded SetPixel calls. That way it shows the line colour wins whatever pen or raster mode was set.

For the tests, I draw one set of figures on an RGB32 canvas, which uses the direct path, and on an RGB888 canvas, which goes through the painter. I convert the second to RGB32 and require equality. I also require more than 200 changed pixels so the comparison can't pass on an empty drawing. For text, I render the label set once without a cache and twice with one. The second cached render proves that drawing from a warm cache matches the plain output. An opaque `TextOut` stays in the set to confirm the background box still appears.